The status window handles its Status and Detail pages through their own dispatch helpers and a hard-coded item 30 in the main item handler, separate from the generic per-page handling. Those pages should be loaded and handle clicks the same way as every other configured page, so this special-casing no longer has to be kept in sync.

Today Load_Page_Views calls Setup_Main_Load_Value or Setup_Detail_Load_Value depending on rec->activePage, and Status_Page_Select_Item forwards item hits to Status_Main_Select_Item or Status_Detail_Select_Item the same way. Handle_Main_Select_Item also catches item 30 and calls ConDlgProc when the Status page is active. Meanwhile its default branch already loops over rec->fanction and calls cellData.dlg_item_select for the enabled page whose contID matches activePage. That makes a second, hand-written path for two pages, and item 30 can be claimed before the page table sees it.

I will delete both wrappers, their declarations in this header, and the case 30 branch, leaving case 4 for the tab switch. The Status and Detail entries in the page table probably need to point at the existing load and select functions, and that still needs checking. Every remaining caller of the two wrappers must move to the generic path. A test should click item 30 and other items on each page and switch tabs, checking that each page loads its values and responds once.